The same house system goes by different names in different places. The chart-type dialog says "Äqual (ASC)", "Ganze Zeichen" and "Keine Häuser". The chart's data list says "Equal", "Whole Sign" and "Null". The printout mixes German and English ("Equal", "Topozentrisch", "Porphyry New"). Body names disagree too: the printout abbreviates the lunar node to "N.Mndknt.". Users should see one name for each house system and each body wherever it appears, using the dialog's house-system names, so that printouts, the data list and calculation messages match what was chosen.

Right now the chart calculation code keeps its own HOUSE_SYSTEM_NAMES table under the "ChartCalc" context and offers it through ChartCalc::houseSystemName, which returns an empty string for codes outside 0 to HOUSE_SYSTEM_COUNT. Its body-failure message translates BODY_NAMES under the "AuInit" context. Horo_typDialog, RadixWindow and PrintManager each keep another table of house-system names under their own contexts, RadixWindow's and PrintManager's with different spellings. PrintManager also has its own planet table. So there are at least four lists that can drift apart, and they already have.

I considered making ChartCalc::houseSystemName the shared entry point, since it already exists. But then the dialog and the print code would depend on the calculation unit just to get labels, and body names would still live separately. I'd rather have one small names unit with a house-system lookup and a body lookup that calc, UI and print all include. ChartCalc then drops its table and houseSystemName, and bodyFailure uses the body lookup. Anything else that still calls ChartCalc::houseSystemName needs a look and has to switch over.

Out-of-range codes need care, because each caller treats them differently. The shared lookup should return an empty string past the table, as ChartCalc and RadixWindow did before. RadixWindow keeps showing an empty system for bad codes. PrintManager has to keep printing Placidus (code 1) when the lookup is empty. For planets, PrintManager keeps its "Planet %1" fallback for indices past the body scheme. The lunar node will now print with the shared body name, which is probably "Mondknoten" rather than the old abbreviation. The dialog should loop to HOUSE_SYSTEM_COUNT instead of the size of its own array. The translation contexts change, so the existing .ts entries under the old contexts will go stale and need regenerating.

The print test should pin down that codes 0 to 13 print exactly the dialog's names, including the non-ASCII "Äqual" and "Häuser" forms, so the expected strings must be read as UTF-8. Codes 14 and 255 should still print Placidus, and body 10 should print "Mondknoten".